The service menu and the second coding menu are still unreachable. The screen table carries empty placeholders for them, and the main menu's Service row leads nowhere. The service and coding screens should be wired in and reachable. They should also be reset with every other screen so no stale state survives a UI reset.

Today the UI_screens table holds nullptr placeholders commented as BSVM_Servicemenue and BCPM_Codierung_2_Menue. UI_ResetScreens clears only the existing screens, ending with BWWM_Reset and ABF_Reset. The grundmenue's Service row likewise has a nullptr target. Now that the service menu, the coding menu, the BSPM screen and the BCP coding screen exist, I fill those table slots with &BSVM_Servicemenue and &BCPM_Codierung_2_Menue and point the Service row at &BSVM_Servicemenue. The BTC_TeilnehmerWink slot stays nullptr because that screen is not part of this work.

Every screen that keeps its own state needs a matching reset call. So I add BSVM_Reset, BSPM_Reset, BCPM_Reset and BCP_Reset before ABF_Reset, and include their headers. BSPM and BCP are not in the table themselves, probably because they are reached from inside the menus, but they still need resetting. Elsewhere, a header placement for the coding symbol icon goes in. A test should check that UI_screens now exposes the service and coding entries. It should also check that a UI reset returns each new screen to its initial state after it has been navigated.